The page count window still routes every command through numeric command IDs and a lookup table, and its tests drive it the same way: by calling internal entry points with those numbers and finding controls by ID. That ties the tests to plumbing rather than to what a user actually does. I want the window's commands and controls reachable by stable names. The right-click row menu should be exercised the way a user opens it. Long file paths should also show a hover tip that wraps into lines of bounded width instead of one unbroken line.

Right now this test file leans on the numeric command layer. It includes the dialog-builder and resource headers. Its Trigger helper looks up a QAction in the menu bar whose objectName is the stringified ID. The row-menu cases call dlg.OnCommand with ID_ROW_MOVEUP or ID_ROW_MOVEDOWN directly, the right-click test calls dlg.ShowRowMenu, and the pages field is found with FindControlAs on the client using IDC_PAGES. The menu answerer also picks its item with findChild on a numeric name.

The dialog is dropping its message map and resource IDs in favour of ordinary named QActions and named widgets. Once that happens, none of these IDs exist and the tests no longer build. So the tests have to follow. Trigger takes an action name such as actionMoveUp, actionResetCount or actionSortByFilename, and the pages field becomes the widget named pagesField. I look both up with a Named<T> helper searching under the dialog, not only the menu bar, so actions owned elsewhere are still found. The count run starts through actionCountFiles rather than OnCommand(IDC_COUNT_FILES).

For the row menu I could keep a public entry point and call it with a name. But that would still bypass the real wiring. Instead I emit customContextMenuRequested on the view, which is what a right click produces, and answer the popup by its item text. The actions no longer carry numeric names, so text is the only stable handle, including the '&' mnemonics. The expected texts lose their "\ta" and "\tz" suffixes, so the shortcuts presumably live on the actions now rather than in the text. The existing Ctrl+A and Ctrl+Z cases still check that the keys move rows. AnswerRowMenu has to move to the top of the file because the parameterised move test now uses it too. Its seen list becomes optional.

For edge cases: with no selection, a menu request must show nothing, and the test checks that nothing was seen. A nullptr choice must close the menu and leave the order unchanged. The answer is posted on a 50 ms timer so it runs while the menu's own loop is blocking. A right click on a row still has to select that row before the menu acts on it.

The tooltip part is new behaviour. The model's ToolTipRole still returns the raw path, so any wrapping has to happen where the tip is shown, probably in the list delegate. The test sends a real QHelpEvent of type ToolTip to the viewport and requires the tip to be visible and split over more than one line. The lines joined with no separator must equal the path exactly, so wrapping may only insert line breaks, never drop or add characters. Each trimmed line, measured in QToolTip's font, must be no wider than CFileListDelegate::kMaxToolTipWidth. Afterwards the test hides the tip so it does not leak into later tests.

Other places need the same treatment. The count-run tests and the bench tool also find pagesField, countButton, stopButton, subFolders and folderEdit by name. They trigger actionScanDirectories and actionRemoveNonTiff. The dialog and its child dialogs must set exactly those object names, and I need to check every spelling against the tests.